The many-files benchmark keeps its own machinery for staging a batch of small files, moving them into a drop folder in one go, and timing how long the folder takes to empty. Other benchmark programs need the same measurement, for example runs made while the machine is under CPU load, and today they would have to copy it. I want that drop-and-wait measurement available to every benchmark program. This benchmark's behaviour and numbers must stay the same, so that results stay comparable with earlier ones.

At present this file defines `IsEmpty`, which opens the folder and stops reading at the first entry that does not start with a dot. It also defines a `Scratch` struct, which makes a temporary folder named "skorvel-many-files-bench" containing "drop" and "staging" subfolders and writes `files` 64-byte files into staging. Its `DropAll(files)` renames each file into drop and returns the time taken just before the first move. Finally, `MsUntilEmpty` polls `IsEmpty` every 10 ms for up to 3600 s, exits with "the folder never emptied" if the folder never empties, and otherwise returns the elapsed milliseconds. `ToolRun` and `LoopRun` both depend on these pieces. Because they live in an anonymous namespace here, no other benchmark can use them.

I plan to move all three into the header the benchmark programs already share, next to `PollUntil`, `NowNs`, `WriteAndClose` and the process helpers. They become inline functions plus a struct that takes the temp-folder prefix as an argument, so each program can name its own scratch folder. I also want the struct to store the file count. Today the count goes to the constructor and then again to `DropAll`, which lets the two disagree. With the count stored, `DropAll()` needs no argument, and both runners can hold the object as const because `DropAll` is const. A base class or a template would add structure without any gain; a plain struct in the header matches how the other shared helpers are written.

Moving the code into the header brings some small obligations. The header needs `<dirent.h>`. The timeout and poll interval should be spelled with `std::chrono::hours(1)` and `std::chrono::milliseconds(10)`, because a header should not depend on chrono literals being in scope. The header comment should list the new shared pieces. The same header is probably also gaining a helper that spawns busy loops for loaded-machine runs, so I will describe that in the comment as well. I must keep the existing semantics exactly: if the folder cannot be opened, `IsEmpty` returns false, so a missing drop folder runs into the timeout instead of counting as empty. The timestamp is taken before the first rename. `LoopRun` still drops its files before it forks.

To check the move, both runners should build against the header with no remaining local copies. A small run should still report plausible `ms` and `cpuUsPerFile` values, with CPU still divided by the same file count. The temporary folder should still be removed once the object goes out of scope.